The container's script language cannot change the working folder partway through a run. Some hosts do change their working folder while the embedded object is working, and we have no way to reproduce that when testing how an object copes with relative paths. I want a script command, "cd FOLDER", that takes a folder name that may contain blanks. A missing folder should be reported with the script line number, and a folder that cannot be entered should fail the step.

The script parser matches the first word of each line against a table of commands. For save and load, it takes the rest of the line as a file name, trims trailing blanks and tabs, and returns "a file is missing after" the command when nothing is left. Folder names need exactly that treatment, so I add a Folder kind with the word "cd" to the table and let it share that branch. I considered reading a single word, as the generic else branch does, but that would break on folders with spaces. Only the error text needs to differ, which is why I choose "a folder is missing after" when the kind is Folder. The header comment, the syntax list and the comment on the name field also need to mention folders.

In the runner, the new kind calls chdir. On failure the step returns a StepFailure with kFileUnusable, and the message is the name plus strerror(errno). On success it prints "cd NAME". That needs unistd.h, cerrno and cstring. The parser test should check that "cd /tmp/a folder " keeps its inner blank, loses the trailing one, and comes out as kind Folder. It should also check that a bare "cd " on line 2 is reported at line 2. While I'm there, I'll assert the save step's name, which was never checked.